Listing the names in a folder held open by descriptor exists only as a private helper inside one source file. Startup code that restores files kept beside their targets needs the same listing, without a second copy that could drift.

Today a file-local helper does the listing. It opens "." relative to the given descriptor with O_RDONLY | O_DIRECTORY, hands that to fdopendir, collects every name except "." and "..", and closes only its own descriptor. Because it reads through a descriptor of its own, it also works when the caller holds only an O_PATH descriptor. The kept-files restoring code probably walks folders reached that way. Rather than duplicate the helper, I move it unchanged into the utils namespace beside OpenFolderInWorkFolder. It goes in the header along with <vector>, and the comment says that O_PATH is fine.

The source that receives it needs <dirent.h> and <cstring>. The old file no longer needs <dirent.h>. One edge case stays as it is: a folder that cannot be opened yields an empty list, the same as an empty folder, so callers must accept that. A test should list a folder held by an O_PATH descriptor and check that the descriptor stays open afterwards.